Several places rebuild a grid axis from a list of mesh widths, or need the absolute position of one grid line. Each one repeats the same steps: growing the axis arrays, clearing the selection, recomputing coordinates, and adding the origin. These copies can drift apart. The axis selection flags are also moving to one byte per interval. Grid building should offer this shared behaviour in one place and keep working with the narrower flags.

Today the grid-building code only builds an axis from absolute coordinates. FinishGridAxis snaps each coordinate to the length quantum, derives widths with WidthsFromCoordinates, zeroes the flags with a `0u` fill, then sets `n` and the origin. GridAxis::flags is becoming `std::vector<std::uint8_t>`, so I want the fill value to match that element type exactly as `std::uint8_t{0}`. An unsigned-int literal being narrowed into bytes would probably draw a conversion warning.

I am adding three small helpers. LinePosition returns `origin[axis]` for line 0 and `origin + coords[line - 1]` otherwise. It adds in double and rounds once to float, matching how points on that line are stored. EnsureGridCapacity does nothing when `n` already fits `gridCapacity`. Otherwise it grows to `n + 100`, capped at `kMaxAxisCells + 1` so the count stays within 16 bits, and it reports false when SetGridCapacity fails. SetAxisWidths copies the widths, clears that many flags, sets `n` and calls ComputeAxisCoordinates. I am leaving the capacity growth out of SetAxisWidths on purpose: growing can fail, and a void setter could not report that. So the caller ensures capacity first and keeps the widths within `kMaxAxisCells`, as the header comment says.

Callers that currently repeat these steps still need a look so they can switch over. Tests should check several things. LinePosition at line 0 must equal the origin, and at the last line the origin plus the last coordinate. EnsureGridCapacity must leave the capacity unchanged when `n` fits, and must respect the cap. SetAxisWidths must clear previously selected intervals and produce coordinates that agree with the widths.